The marker panel's icons (ids 1801 to 1848) are not part of the frame's custom marker table. That table only knows the icons loaded through Insert Marker (ids 1024 to 1119). As a result, a map's native file does not carry the panel's icons, and the map view cannot draw them through the frame's marker image store. The panel's icons should be stored with the map and drawn like the loaded ones. The panel should keep owning its icons, and the existing Insert Marker ids and numbering should behave as they do today.

Today CCustomMarkers holds a fixed array of SLOTS slots. Each slot pairs a decoded CRasterImage with the raw ICO bytes. HasMarkerImage accepts only FIRST_ID up to END_ID, and SetMarkerIcon decodes the bytes itself with a local ICO format constant. Because the document's marker image store is this object and its range ends at 1119, any id from the marker panel fails HasMarkerImage. GetMarkerIcon and SetMarkerIcon then refuse it, and GetImage returns null, so those icons are neither saved nor drawn.

I don't want to widen the array to cover the panel's ids, because the panel owns those icons and would end up with a second copy. Instead, I'll move the slot logic (decode, keep bytes, hand out the image) into a reusable CMarkerIconSet that covers an id range. The table then holds one set for the loaded ids and a non-owning pointer to the panel's set, attached through AttachPanelIcons and cleared with null. A private SetOf picks the set that has a slot for an id. HasMarkerImage, GetMarkerIcon, SetMarkerIcon and GetImage all route through SetOf. SetMarkerIcon needs a const_cast, since SetOf is const but both sets are really mutable from here. The panel must outlive the frame's use of the pointer. The ICO file reading in OnInsertMarker moves into CMarkerIconSet::ReadIconFile so the panel can share it.

Numbering is the trap. AddIcon and AdvancePastIdsIn must test only the loaded set. Otherwise a map that uses a panel id like 1801 would push m_nNextId past END_ID and block Insert Marker. Tests should check these points:
- Panel ids report images only while the panel is attached.
- An icon set on a panel id round-trips through GetMarkerIcon.
- AdvancePastIdsIn ignores panel ids.
- AddIcon still returns 0 once the loaded range is used up.